When a page's user may only create and open files in the library's folder, not list it, lists of unsaved changes kept beside the default file are never found. A claimed list under a name only its claimer knows can also become unreachable if that claimer ends early. And a page whose kept list another open page has since taken up gets no sign that its changes are still held. Each of these should be found or reported.

Right now `claim` renames a kept list to `UnsavedLibraries::claimedName(defaultFile)`, a name unique to the caller, and records the name it was found under in `found`. The caller loops over `findBeside` itself. A page that cannot list the folder has no way to guess a caller-unique name. So I am switching claimed names to a numbered series: `claimedName(defaultFile, number)` for 1 through `KeptAside::lastNumber`. The move uses `renameat2` with `RENAME_NOREPLACE` and skips past `EEXIST`. Only on `EINVAL`/`ENOSYS` (a network file system) does it fall back to `uniqueClaimedName`. Another page can then probe every name instead of listing.

The loop moves into a static `claimAllBeside`, which returns a `Found` holding the claims and the files other pages hold. A private `isHeld` probably tests this through the lock. `foundAs` goes away, so its uses need a look. The read limit moves to `UnsavedLibraries::largestFile`. In the caller, `stillOwnsItsKeptList` now takes `found.claimed`, and `anyCarries` checks the held files. Tests should pin these: a claim skips an occupied number 1, a failed move leaves nothing claimed, and a list held elsewhere is reported rather than dropped.